When the mouse is plugged in but its firmware never answers the version request, Monitor gives up without a word. Only a debug line is written. The tray shows nothing unusual, and Option cannot tell a silent mouse from a working one. Monitor should keep track of whether the mouse is absent, not yet checked, answering or not answering, and which firmware version it reported. The tray tip should show that state. Option should be told whenever the state changes, and should also be able to ask for it at any time. That way a user can see why their settings are not reaching the mouse.

Today the firmware check reads the version with a few retries. When nothing comes back it writes "Firmware check: no answer" as a debug line and returns kNoAnswer. Nothing reaches the tray or Option. I want the device side to record a verdict in DeviceFlags (an answer plus the firmware version) and call a new DeviceStateChanged effect, so the window thread can update the tray tip and post to Option. This file is the shared message and constant header, so it needs the vocabulary both programs agree on.

I add two Monitor messages. One is a WM_APP-based message through which the device thread hands the state word to the window thread. The other is a query that another program sends, not posts, and whose return value is the word. Its parameters are ignored, so nothing a sender puts in them has any effect. Option also gets its own posted message carrying the same word. I could send separate fields or a struct, but a window message carries one integer. So I pack everything into a single unsigned long. The answer sits in the low byte, major and minor in the next two bytes, and bit 24 marks that the version was actually read. Without that bit, version 0.0 would be indistinguishable from an unknown version. PackDeviceState and its accessors are constexpr so both sides and the tests decode the word the same way.

The answer enum values are fixed: absent is 0, answering 1, not answering 2, not checked 3. Zero being absent means a failed SendMessage, which returns 0 when no Monitor is running, reads naturally as no mouse. Elsewhere, an arrival resets the state to not checked with the firmware unknown, and a removal sets it to absent. DeviceStateWord reports absent whenever the mouse is not present, whatever its last check said. Any stored value outside answering or not answering is shown as not checked.

Tests should pin down the word Option receives in each case: a not-answering word with no version, an answering word carrying 2.3 with the known bit set, and 0 after removal. They should also check that the tray tip marks a silent mouse, and that an unanswered check reports not answering exactly once and asks nothing.